Today the scan code reads its parameters straight from the option store at every step. When a session trims or changes a value partway through (for instance, cutting the letter width at high resolution), that edit lands in the user's option values. What's wanted instead is one settings value taken at the start of a scan, which every command, argument builder and profile maker works from. The option values then stay the user's own. The profile maker tests need to follow that new calling form.

Right now USBNetworkQuorProfileMaker::MakeProfile takes only the store, the network flag and the out pointer, so it probably reads resolution, area and similar values from the store itself. The rest of the backend is moving to a ScanSettings value. The session start receives one built from the options, NetComm::buildScanArguments gains a settings argument, and commands get setSettings. So MakeProfile needs to take the settings next to the store, and the tests that call it have to pass them.

In the makeProfile helper I build the settings with settingsFromOptions(store), so every existing case still describes the same scan as its store contents. That keeps the expected profile text unchanged and means those assertions need no edits. The null-store case has no store to read from, so I pass a default ScanSettings(). It should still return 2 and leave out null, which pins down that a missing store is still refused even when settings are supplied.